Make icdsim's command line behave like a conventional tool. Today a bad object file makes the object library print a bare "error: …" report without the program name. There is also no short help option, and no way to end option parsing with "--". The help text does not say what the exit statuses mean.

At present, main in icdsim checks that the object file opens, then swaps file descriptor 1 onto 2 with dup/dup2 around read_object_file. It does this because the library writes its reports to standard output, and standard output carries the pseudo-terminal's path. That is why a bad object shows up on stderr as "error: …" with no "icdsim: " prefix. The library has a report sink, reached through objlib/messages.h, so I'd rather install a showReport callback that prefixes PROGRAM and marks warnings. That is cleaner than redirecting a descriptor, and it drops the unistd dependency. A bad object still ends the program. The existing CommandLine test still expects exit status 1 for it, and I'll keep that, but the text should begin "icdsim: ". I'm not sure the missing-file case still reports through fail() now that the fopen probe is gone. I should check that the test's "No such file" message for --object still holds, since the library may word it differently.

In parseOptions, any argument that doesn't start with "--" is already rejected. Only after "--" should later arguments be treated as operands, so "-- --help" becomes a usage error with status 2, "unexpected argument '--help'". Also in parseOptions, "-h" maps to Help, but only before "--". The usage text changes to a capitalised "Usage:", with the --help/--version synopsis and an exit-status section. The test pins the "Usage: icdsim" prefix and the "--" case.